The event-handling data class keeps its stub table in a block of memory that it allocates and frees by hand. The constructor allocates it, and the destructor frees it before it stops the worker thread. A thread that is still running during teardown can therefore touch a table that no longer exists. The class also relies on nobody copying it. I want the table's lifetime handled automatically by the object itself, with the same size and indexing behaviour it has now. While in that file, the event handler table in the function-list setup should be indented consistently with the surrounding code.

Right now `CDataFunctions` holds `m_StubTable` as a raw `StubEntry*`. The constructor's initializer list fills it with `new StubEntry[STUB_TABLE_SIZE]`. In `~CDataFunctions` the order is: delete the transport log, call `delete[]` on the table, null it, and only then check `isRunning()` and call `SafeAbort()`. So if the thread is still alive when the object is destroyed, the table is released while that thread may still be reading or writing stub entries. Beyond that ordering, a bare owning pointer means the class's copy behaviour depends on whatever the header declares. A copy would probably end in a double `delete[]`, though a thread class is likely non-copyable anyway, and I still need to confirm that.

I want the table to be a `QVector<StubEntry>` member constructed with `STUB_TABLE_SIZE` elements. The header already pulls in `QList` and `QMap`, so adding `QVector` fits the existing style. Member destruction runs after the destructor body, so the table is freed only after `SafeAbort()` has had its chance to stop the thread. That fixes the ordering without touching the destructor's logic beyond dropping the two manual lines. I considered `std::unique_ptr<StubEntry[]>`, which keeps pointer semantics and would need fewer changes at call sites. But the rest of the class uses Qt containers, and a vector carries its own size, which makes any later bounds checks easier to write.

There is one behavioural edge. `new StubEntry[N]` default-initializes, so if `StubEntry` is a plain aggregate its fields start with indeterminate values. The sized `QVector` constructor probably value-initializes them instead, which for a POD type means zeroed fields. If any code relied on an explicit initialization pass after allocation, that still works. If something implicitly read garbage before writing, it now sees zeros, which can only be more predictable. I need to check `StubEntry`'s definition to be sure which case applies.

The bigger risk is the use sites. Plain `m_StubTable[i]` indexing compiles unchanged against `QVector`. The non-const operator does a detach check, but with a single owner that costs nothing meaningful. Anything that treats the member as a raw pointer will break and needs `.data()` or a rewrite. That includes passing it to a function taking `StubEntry*`, doing pointer arithmetic on it, calling `memset` or `memcpy` across it, or computing a size with `sizeof`. I have to grep every reference to `m_StubTable` in the class and anywhere it might be handed out. Null checks like `if (m_StubTable)` would also stop compiling and should become emptiness or size checks, or simply go, since the table is always allocated.

Separately, the `table[]` initializer in `f_CreateEventFunctionsList` has its entries flush with the struct declaration and its closing brace flush left, rather than nested inside it. I'll indent them one level. That is purely cosmetic. The keys, handlers and the loop that inserts them into `m_EventFunctions` stay exactly as they are.

For testing, I'd pin down that a freshly constructed object has a table of exactly `STUB_TABLE_SIZE` entries, and that reading and writing the first and last index works. I also want a construct-and-destroy cycle, ideally while the thread is running, under a memory checker. It should report no leak and no access to freed memory during teardown. A quick check that every event key still dispatches to its handler confirms the reindented table is unchanged in content.